The log view benchmark works out its summary numbers by hand. It copies and sorts the latency samples to read off a median, min and max. It converts durations to milliseconds with long chrono casts. It sorts the handling samples in place and indexes the middle. This is verbose, easy to get subtly different across benchmarks, and mutates data it reports on. The benchmark should use the project's shared benchmark statistics helpers for conversions and medians, and its printed output should stay the same.

Right now each iteration pushes `std::chrono::duration<double, std::milli>(...).count()` into `latency_ms` and `handling_ms`. The summary copies `latency_ms` into `sorted`, sorts it, and takes `sorted[size/2]` as the median, with `front()` and `back()` as min and max. It sorts `handling_ms` in place and reads `handling_ms[size/2]`. That is ad hoc code that probably exists in other benchmarks too. The in-place sort is harmless here only because nothing reads `handling_ms` afterwards. I'll include `bench_stats.h` and use `bench::Millis` for the conversions and `bench::Median` for both medians.

Once the median lives in the helper, the copy-and-sort no longer gives min and max for free. `std::minmax_element` on the unsorted `latency_ms` gets both in one pass without a second sort or copy. The vectors are non-empty whenever `runs` is at least one, which the old indexing already assumed. The element dereference has the same precondition, so the empty case is no worse than before. I still need to confirm that `bench::Median` uses the same upper-middle convention for even counts as `size()/2`. Otherwise the reported median could shift slightly. I also need to check that it takes its argument by value or const reference, not mutating. A small test of the helpers should pin down the even-count and odd-count medians and `Millis` on a known duration. The printed format strings and the target comparison stay unchanged.